Screens colour themselves in several different ways. Some call a shell-local helper, some hand-edit QPalette copies, and some call a text-colour function spelled one way with palette accessors called as functions. Every view should set its window background and default ink the same way, through the shared design widgets, so colours stay consistent and easy to change.

RootView currently calls fillWithWindowColour from ShellColours.hpp. The comment above that call says every screen sits on the window colour and its texts default to the primary ink, so the helper probably does both jobs in one opaque step. Other views in the shell duplicate this, and elsewhere QPalette copies are modified and reassigned by hand. I'd rather express the two intents openly with the shared helpers in DesignWidgets/Components.hpp: setBackgroundColor(*this, Palette::window) and setTextColor(*this, Palette::ink1). Those helpers take the palette entries themselves rather than called colour values. Keeping one combined helper in the shared module would hide which roles get touched. PreviewView, for example, wants only the background.

In RootView this means swapping the include from ShellColours.hpp to Components.hpp and replacing the one call. SettingsView and AboutView need the same change. Once nothing else includes ShellColours.hpp it could be deleted, but that still needs a check. A test or visual check should confirm that RootView still auto-fills with the window colour and that child labels still inherit ink1 as their WindowText.